Setting a very large write timeout on a POSIX serial port, such as the maximum total multiplier, makes writes give up early instead of waiting. The total timeout in milliseconds is multiplied by the length and added to the clock, which overflows. The deadline then lands in the past, so a write to a slow-draining port returns short. A total that is too long for the clock should mean no limit, and the read path should get the same treatment. The tests also need to stop touching the system's real serial lock directory now that opening a port takes a lock file.

Today `Write` computes `totalMs` as the multiplier times the length plus the constant. The uint64_t itself cannot overflow for 32-bit inputs. The trouble is adding `std::chrono::milliseconds(totalMs)` to `Clock::now()`. The clock probably counts in nanoseconds, so the sum overflows its signed representation. With a multiplier of 0xFFFFFFFF and a 4096-byte write, the result is probably a deadline already behind us, while `limited` is true. A write that has to wait for the far end to drain then stops after whatever fit. The read side has the same pattern: `totalDeadline_` in Timed mode, the constant in FirstOrConstant mode, and `lastByte_ + milliseconds(intervalMs_)`.

I want one saturating helper rather than clamping at each call site. It should take now, multiplier, count and constant, and return `Clock::time_point::max()` both when the total is zero and when it will not fit. Write and `CPendingRead` then share one rule. `totalLimited_` becomes simply "deadline is not max", and a smaller `DeadlineAfter` covers the single-value cases. Turning the remaining time into a poll argument should move into the same place too, so the rounding up and the clamp live once. `WaitMs` currently does that itself. The zero-total rule has to survive this: a zero total still means wait without limit, exactly as `total != 0` decided before.

The fixture also has to change. Opening a port now takes a UUCP lock file, and tests must not write to the machine's lock directory or collide with each other. In SetUp I create a private directory with mkdtemp and point `TOVL_LOCK_DIR` at it. In TearDown I unset the variable and remove the directory. Before merging, I still need to check that the lock code reads that variable.

The new test uses `OpenCom(4)` and sets only `WriteTotalTimeoutMultiplier` to 0xFFFFFFFF. A writer thread pushes a megabyte in 4096-byte writes. The main thread sleeps 200 ms so the pty buffer fills before it reads. The test pins down two things: every write reports its full length, so the `taken` total equals a megabyte, and the bytes arrive intact and in order. The data pattern mixes in the chunk index, so a dropped or repeated chunk cannot look identical. On failure the test reports how many bytes arrived, which makes a short write easy to spot.